The INI file class only handles CR LF line ends. A counter file edited by hand or by another tool, with LF or lone CR ends, is read wrongly. A folder in the file's place surfaces as EISDIR from a write, and a failed read comes back as an empty string with no reason attached. Both callers and the tests need one error code for "not a regular file", and reads need a way to report it. The serial-number counter also has to update several keys in one rewrite, with all of them written or none, so a failure never leaves a half-updated count.

Today the tests expect the folder case to return an empty string from GetValue and EISDIR from SetValue. GetValue gives the caller no way to tell a missing key from a file it could not read. The header describes the dialect as CR LF only. Every update is a single SetValue, so keeping the global KEY_VALUE and the per-workbook count in SECTION_WORKBOOKS means two separate rewrites. The serial-number code now counts a number before its batch leaves and gives it back if no printer took it. That needs both keys to move together. A crash or a bad value between two rewrites would leave them disagreeing.

So I want three things from CIniFile. First, line splitting that accepts CR LF, LF or a lone CR, mixed in one file. Every rewrite then normalises the file to CR LF. Second, a single error code, kNotRegularFile, for any path that is not a regular file: a folder, FIFO, device or socket. GetValue reports it through an optional error out-parameter, and SetValue returns it. Third, a SetValues call that applies a list of key, value and section entries in one rewrite. I prefer this to a begin/commit pair or a loop over SetValue inside WorkbookSerialNumbers. It reuses the existing single-rewrite path, and validation can reject the whole batch before anything is written.

The edge cases the test must pin down are these. "\r\r" has to yield an empty line that survives the rewrite as "\r\n\r\n", not vanish or merge. A final line with no terminator, like "KEY_VALUE=9", is still read, and it gains a CR LF on rewrite. Section lookup stays case-insensitive, so "OTHER" finds "[other]". In the folder case nothing is read, nothing replaces the folder, and no stray temporary file is left in the Temp folder. For SetValues, a fresh file gets both sections created in order. A batch where any value contains a newline fails with EINVAL. The byte contents must then still be exactly the earlier, fully written file, which proves the first, valid entry was not applied either.

Beyond this test file, the header and the implementation of CIniFile change. The UTF-8 mark handling, the non-blocking open and the regular-file check go with it. WorkbookSerialNumbers probably moves from Consume(line) to Reserve/Consume/GiveBack on top of SetValues, and its tests and the H61 run tests follow. Any caller that compared against EISDIR still needs a look, so that it checks kNotRegularFile instead.